When a pull archives a received table, ArchiveReceived decodes the whole block a second time, even though the pull has already walked the same bytes to write its files. On big tables that doubles the work and the memory. The archive entry should come from the single pass the pull already makes.

Today ArchiveReceived copies the block into a string and calls DecodeTable on it. A block that does not decode is taken as a file and not archived, and the same happens when noArchive is set. This decode happens after the pull has already run its KCSV pass through the block to write the table files. The decoding work is now split into steps that can ride along with another reader's pass, so the caller can build the DecodedTable during that pass and hand it in. I add an optional const DecodedTable* parameter. When it is given, I skip the decode and use it. When it is null, I keep the old path with a local table, so other callers behave as before. A reference then picks whichever table applies, and the rest of the function reads it unchanged.

There are edge cases. noArchive still returns first. A caller that got an incomplete table back (fits false, values past 4 GiB) probably should pass null or skip archiving, and that needs a look at the call site. Picture cells have to name files under the no-n base even when the pass wrote them elsewhere. Tests should check that the entry from a decoded pointer matches the one from decoding again, including picture paths, and that a null pointer with a non-table block still archives nothing.